The game keeps running when its window loses keyboard focus or is minimised, so the clock and timers go on while the player is away. Switching away should pause the game until the player returns. The text test driver also needs a way to simulate focus being lost and regained.

Today the driver's "focus" command takes no arguments and only reports which element holds focus inside the window: "TxtGiocatore" or "Form". The SDL input handler, meanwhile, only checks a window event for a close. Once the window layer has deliver_focus, which pauses a game under way when the focus is lost, the SDL side should call it on focus loss, minimise and focus gain. The driver needs the same entry point so tests can drive it. Adding a new command word is possible, but extending "focus" keeps the two ideas together. With no argument, "focus" behaves as before. "focus lost" and "focus gained" call deliver_focus and then go through after_event, like other input commands. Anything else returns a usage error.

Tests should cover several things. Losing focus mid-game should freeze the clock and timers and show the covering panel. Losing focus with no game under way should change nothing. A click or key while paused should only resume the game. Repeated "lost" commands should not stack. The bare "focus" query should still answer as before.